Running `check` on a large list takes noticeably long, because the whole file is worked through in one sequential pass. Lists of a megabyte or more should be checked faster by doing the work in parallel. The report must not change: every finding appears once, in line order, with line numbers that count from the start of the whole file. A number listed twice must still name its first line. This holds even when the two listings fall in different parts of the file, and for lines right where the work is divided. The exit code and summary line must stay the same, and the list must be left untouched.

Today `check` walks the list from the first line to the last. For each line it reports problems in a fixed order: a line outside the door's record layout, bytes outside printable ASCII, then lines too long for the door. While it walks, it remembers each phone number with the line it was first seen on, so a repeat can say "is listed already on line N". At the end it prints a count of findings and exits with 1 when there are any. For a file of a couple of megabytes, this single pass is the whole cost.

I plan to split files of at least 1 MB into two halves at a line boundary near the middle and check both at once. Two halves is the smallest split that pays off. It keeps the merge simple, where a general chunking scheme would need more bookkeeping for no clear gain. The hard part is the merge, not the split. The second half must start its line numbers after the first half's line count. Per-line findings can simply be joined in order. Duplicate numbers cannot be decided inside one half alone. A number in the second half that also appears in the first half has to be reported against its first-half line, so the second half's number records must be resolved after the first half is known. Repeats inside the second half must still name the earlier second-half line. The summary count has to be the sum of both halves.

The test builds a list of 30,000 unique records, about 2.1 MB, and asserts that it is at least 1 << 20 bytes. It places bad lines at 14999, 15001 and 15002, straddling the likely split. Line 15000 repeats line 1, a duplicate across the halves. Line 29001 repeats line 29000, a duplicate inside the second half. It pins the exact output with seven findings and the summary, exit code 1, and an unchanged file.